When the report folder inside an installation is a symbolic link, the updater's handling is uneven. Depending on how the refusal reads, it can surface as a plain system error rather than saying the link was not followed. Links sitting in a folder that only its owner can write are refused even though nobody else could have placed them there. The wanted behaviour: a link that another group member left in the shared installation folder is refused with a message saying it was not followed, and nothing is written through it. A link made by root is still followed. A test should hold both cases in place.

Today openFolder opens the target's folder with O_NOFOLLOW and O_DIRECTORY. It only looks further when errno is ELOOP and lstat shows a link. Then it follows the link if the link belongs to root or to us, and otherwise throws an EInOutError saying "a link of another user, not followed". Any other errno goes straight to throwSystemError. A link refused by O_NOFOLLOW can also read as ENOTDIR because of O_DIRECTORY. In that case the caller gets a generic system error instead of the explicit refusal, and a link of ours or of root's in the same spot is not followed at all. The ownership test also ignores where the link sits. If the holding folder is writable by its owner alone, no one else could have put the link there, yet a foreign-owned link in it is still refused.

So I am widening the entry condition to accept ELOOP or ENOTDIR, each confirmed by lstat. For everything else I keep throwSystemError. Trust becomes: the link is root's or ours, or the parent, found through platform::folderOf, has neither group nor other write permission. I considered keeping the owner check alone, but the permissions of the holder answer the real question, which is who could have created the link. When the parent cannot be stat'ed, trust stays false, and that errs toward refusing. The message changes to "a link another user left in a shared folder, not followed". It keeps the phrase "not followed" so tests and users can match on it. If the reopen without O_NOFOLLOW fails, errno goes to throwSystemError directly.

The test belongs beside linkSwapIsNeverFollowed in HostileMemberTest, as a data-driven slot with a byMember column. It needs a real second user, so it skips unless it runs as root and setpriv is found. The temporary root gets mode 0755 so the member can traverse it. The installation folder is chowned to GroupGid with mode 02775, which makes it the shared, group-writable case. A share holds Relatorio/RelSysAdmin.rav. In the member row, setpriv runs ln -s as MemberUid with GroupGid and cleared groups, through test_process::run with a timeout, and I check its exit code is zero. In the root row, QFile::link makes the link directly.

Then updateFileFromFolder runs for the report path in its backslash form, and any std::exception is turned into text with platform::errorReport. That needs platform/errors.h and test_process.h included. For the member's link, the message must contain "not followed", and the elsewhere folder must stay completely empty, hidden entries included, so no temporary leaks through either. For root's link, there must be no error, and the report must arrive at elsewhere/RelSysAdmin.rav with its content intact.

One edge I am leaving untested here is the owner-only-writable holder with a foreign link. Setting that up needs a different installation mode, and it is probably worth a later row. The existing link-swap cases should be rerun to confirm that ENOTDIR handling does not change their outcomes.